Writing a log line costs more than it needs to. Every message gets a timestamp, is joined into a new string, and has its characters counted one by one toward the log size limit. Almost all log text is plain ASCII. Logging sits on busy paths during a run, so the per-message overhead should come down without changing what is written or how the size is counted.

In WriteLogMessage, each message is built as Stamp() + message + "\n". That creates temporary strings and can reallocate as the pieces are joined. CharacterCount then walks the whole line, reading each lead byte to find the UTF-8 sequence length before counting it. For ASCII text every step is a length of one, so the decoding does no useful work. I'll add a fast loop at the start that skips bytes below 0x80 and seeds the count with that many characters. The existing decoding loop then takes over from the first non-ASCII byte, so mixed text still counts the same. Empty and all-ASCII strings never enter the decoder.

For building the line, I bind Stamp() to a const reference, reserve the exact size, and append the stamp, the message and then the newline. The bytes written and written_count_ stay the same. Tests should check that CharacterCount returns the same result for pure ASCII, empty, multibyte-only, and ASCII-then-multibyte strings, and that written lines are byte-identical to before.